When a firmware update can't open or read its file, the error text the driver returns is Russian, but the system's reason for the failure is spliced in as Qt's English message. Users get a mixed-language description. The cause should read in Russian, matching the driver's other file and network errors, so operators can understand why the update was refused.

In updateFirmware, both QFile failures pass through refuse with E_FWFILE. One is a failed open, the other an error after reading at most firmware::HeaderSize + firmware::MaxBody + 1 bytes. Each message puts in.errorString() straight into a Russian template. QFile's errorString gives the platform or Qt text, which is usually English, so the sentence mixes two languages. The same thing happens elsewhere in the driver: the font loader, the image loader, table export, archive saving and the payment client's socket errors. All of them should go through one shared translation step, russianSystemMessage from zelmor/sysmessages.h, not through a separate mapping in each file.

Here I include that header and wrap both errorString() calls. The surrounding wording and the E_FWFILE code stay as they are. Messages from firmware::parseFile are already ours, so they need no wrapping. The helper probably has to pass through any text it doesn't recognise. A test should check that a missing file and an unreadable file each produce a description with the Russian prefix and a Russian reason, with no English left in it.